Line drawing spends too much time per pixel. The inner loop of the line walk keeps a running error term and decides, pixel by pixel, whether to step along the minor axis. That choice depends on the slope, so the CPU cannot predict it well on sloped lines. I want each point's position along the minor axis worked out directly from its index, with no per-pixel branch. The plotted pixels must stay exactly the same as the reference line, including for long clipped lines whose ends lie anywhere in the 16-bit coordinate range.

WalkLine plots points first through last of an sLineWalk. Today it turns first into a starting minor step count and a remainder num, using (den >> 1) + first * add, divided and taken modulo den, with guards for first == 0 and den == 0. It then moves a byte pointer along the major axis. On each point it adds add to num, and when num reaches den it subtracts den and also steps the pointer along the minor axis. The loop is unrolled by four, and a final StorePixel plots the last point. That compare-and-step is the cost: its outcome follows the slope pattern, so sloped lines mispredict often, and each point depends on the one before it.

I will put the minor coordinate in 32.32 fixed point instead. The slope is add shifted left 32 and divided by den, rounded up. The start is den/2 shifted left 32 and divided by den, rounded up, plus first times the slope. Point i's minor step count is position >> 32. I take the count at first off it, multiply by minorStep, and add that to a pointer that only moves by majorStep. No point then waits on a branch or on the previous point's error term. The unrolling and the separate final store can go, and the loop simply runs last - first + 1 times.

What matters is whether the floor stays exact. The true value of (den/2 + i*add)/den has a fractional part of the form k/den, so it is at least 1/den below the next integer. Rounding the slope and start up makes the fixed-point value never fall below the true value, and it runs over by less than (i+1)·2⁻³². With i and den at most 65535, that overshoot is below 2⁻¹⁶, which is less than 1/den, so the floor never crosses into the next integer. I expect add to be no larger than den, since the minor axis never outruns the major axis. If so, the position stays far inside 64 bits, and it only grows, so the unsigned difference from the first count is never negative. I will write this argument in a comment above the function, because it is the whole reason the code is correct.

For edge cases, den == 0 must not divide by zero, so I use 1 in its place. With add then presumably 0, the slope is zero and the line stays on its row. The walk is probably never empty, but if last were below first the count would not be positive and nothing would be drawn. The pitch and Bpp step logic stays the same; only the minor step is now computed rather than carried along.

The existing clipped-line test covers short cases. The new form has to hold up at the extremes of its error bound, so I will add a seeded pseudo-random sweep of long lines with both ends anywhere in -32768..32767. Half of them will mirror one end through the clip rectangle's middle, so the line actually crosses it. Each one is checked against ReferenceLine restricted to the clip rectangle. That pins down both the exact floor and the offset at first.